When a file in the source has more hard-linked names than the target's file system allows one file to have, the move copies the names past that limit as separate files and keeps the rest linked. The summary cannot describe this. It lists such a file among those whose every name became an independent file, which is not true. The summary should report these files on their own line. It should say how many names were copied apart and how many are still hard links, and give a few example paths, so users know exactly what happened to their links.

Today `linked_files_text` counts, for each file with `nlink > 1`, how many of its names the walk found. If some names lie outside the source, the file goes in the outside group. If all names are inside and the file's identity is in `s.names_split`, it goes in the inside group, whose message says each name became its own file. `names_split` is only a set, so it records that a file was split but not how far. That was fine when splitting meant the target had no hard links at all. With per-file link limits such as ext4's or btrfs's, a copy can split just the names beyond the limit. The set hides that, and the message then overstates what happened.

So `Switch::names_split` becomes a map from identity to the number of names copied apart. Whatever records into it during the copy has to store that count instead of just inserting, and that still needs a look. In the text, I look up the entry once. A file is only partly split when `split->second + 1 < names`. If every name but one was copied apart, the one left is just the original file with no links, so every name really is an independent file and it stays in the inside group. That also covers a file system that allows one name per file. For partly split files I add up `names_apart` (the recorded count) and `names_kept` (the names minus that count), keep up to three example paths as the other groups do, and write a separate sentence with the file count, the two name totals and `few_paths`.

I keep the existing rule that a file with any name outside the source goes in the outside group, whatever the split count. Outside names stay with the old file anyway, and mixing the two stories would confuse the reader. A file counted once is still skipped by zeroing its entry in `names_inside`, so its other names are not counted twice.

Tests should pin down these cases. A file split past the limit shows up in the new sentence with the right apart and kept totals. A file whose split count is exactly one less than its names still appears in the inside group. Names outside the source keep the file in the outside group. A file that was never split and has all its names inside produces no text.